The receiver simulator has no way to play two receiver faults we need to test against. One is software that answers no request or command until new software has been loaded. The other is a receiver whose sentences never end a line. Both should be switchable from the simulator's command line, as --muted-until-load and --no-line-ends, and listed in its help. That way the load and monitor tests can exercise these cases.

The simulator's command line maps each fault option row to a field of SimFaults. Today it has fault switches such as --reject-255, --silent, --other-talkers and --vanish-after-loads. It has nothing for software that stays silent to requests until reloaded, and nothing for sentences sent without CR LF. I am adding two booleans, mutedUntilLoad and noLineEnds, each with its own option row and help text. In ReceiverModel, OnFrame treats the receiver as not running while mutedUntilLoad is set. TickPower clears that flag when the new software starts. Emit strips trailing CR and LF from sentences when noLineEnds is set. I keep these as separate fault switches rather than folding them into --silent or --other-talkers, because they mean different things: the muted receiver still sends its output, and the endless line still carries bytes.

The command-line test must pin down that both flags reach their fields when passed alongside the other options. The help test must check that both names appear in the help text. A mistyped row would otherwise go unnoticed.